The character data check misses one fault in the wardrobe files. A body's glasses list can hold a no-glasses item, such as ChF_No_Eyewear.mdl in a female wardrobe. The glasses tab already offers its own no-glasses choice, so the wardrobe would show it twice, and the check stays silent. I want this reported as an error at the wardrobe record that lists it, naming the assembly and the item.

A look that wears the tab's no-glasses item by name must still pass even though no assembly lists it. The damaged-content test should cover the new fault.

Today the checker walks each assembly's items per part. It reports an item in the wrong skin tone, and for outfit parts and hairstyle it checks the thumbnail. It applies no eyewear-specific rule; the eyewear part only gets the thumbnail check that every outfit part gets. A later block already treats the glasses tab's no-glasses choice as something put on by name. That tells me the tab supplies this item itself, and a copy inside a body's Eyewear list is redundant data that shows up as a second entry.

The new rule goes in that same item loop, next to the skin-tone error. It fires when the part is the eyewear outfit slot and the item's cut name is one of the known no-glasses names. I would take those names from the existing WardrobeComposition table rather than hardcode strings, so the checker and the wardrobe agree on what "no glasses" means. The eyewear part index is the anatomy count plus OUTFIT_EYEWEAR, which matches how IsOutfit splits the part range.

The rule has a knock-on effect on look validation. A look wearing ChF_No_Eyewear.mdl would be flagged as wearing something its assembly lacks, because no assembly should list that item any more. So when the eyewear entry's name equals the no-glasses name for the body's sex (index 0 for male, 1 for female), I count it as listed. The id-match logic stays as it is.

The test extends BadAssembliesLooksAndAwardsAreToldAtTheirRecord. It injects an item with Id 40 named ChF_No_Eyewear.mdl into the Eyewear block of CharactereXML/wardrobe_female1.xml and expects one error at characters.txt:27: assembly "Female1" lists the no-glasses item, and the glasses tab shows its own. The test also pins down that exactly one error is produced and that it lands at that record. I update the fault list in the header comment to match.